Cancelling a run does not take effect promptly when a part has many records. After collection finishes, the in-memory key sort runs to the end before the cancel flag is checked again, so the user waits with nothing to show. A cancel request should stop the sort quickly and the run should report cancellation without finishing work that will be thrown away.

Right now the caller collects records, calls `SortRecords(records)`, and only then checks `cancel`. `SortRecords` hands the whole range to `SortByByte`. That function spreads large groups by one key byte at a time, in place, and recurses into all 256 buckets. It uses `std::sort` below 128 records and stops when depth reaches `8 * KeyWords`. None of it looks at the flag, so a big part has to be sorted completely before the caller's check can fire. I want to pass the atomic through `SortRecords` into every recursive `SortByByte` call and return early when it is set. On return the caller already sees the flag and drops the records, so a half-sorted vector does no harm and no new return value is needed.

I'll check the flag only when a group holds at least 65536 records. That keeps relaxed loads out of the many tiny buckets deep in the recursion. The top-level call and early large buckets still react fast. Small buckets finish quickly on their own, and the caller's existing check after the sort still catches the flag.

A test should set `cancel` before the sort, or while it runs, on a large record set and assert that the run comes back cancelled. With the flag never set, the sort order must be unchanged, including groups of exactly 65536 records and under 128.